The test of the window opened with command-line options checks, for the full set of options, the exact text of every box, the scale, both view angles and the colour mode. Those checks repeat what the picture comparison already proves and tie the test to display formatting such as the decimal comma. The test should rest on the picture matching the command line's.

For each option set, the loop checks that the drawing area is enabled exactly when the command line would draw and that the shown refusals match. When a picture is drawn, it runs the program with `--output` into a temporary folder and compares the two pictures. For `EveryOption` alone, it also compares the formula text, the `XMin`/`XMax`/`YMin`/`YMax`/`Resolution` texts, the scale value, `Theta()` and `Phi()` with literal strings such as "1,5" and "85", and requires `ColorMode::Colors` to be checked. That block pins how the boxes format numbers, which is a separate concern from which options the window honours. It also overlaps the picture check: a box holding the wrong value would probably produce a different picture.

I will drop that block, keep the enabled-state, message and picture checks, and reword the header comment so the picture is the claim and the boxes and view are only what it was drawn from. I still need to confirm that each option in `EveryOption` actually changes the drawn picture. If one does not, removing its box check would lose coverage, and a formatting test elsewhere would need to cover it.